Printing with Destination 0 does not work yet: Start reports that the print job is not available. Hosts need a real print run to the default printer. Scripts, batch jobs and tests also need a way to print into a PDF file without waiting on the print window. For example, the host program should accept `--pdf fattura.pdf`.

Today runPrintJob just returns EngineError::jobNotAvailable, so Start with destination 0 always fails with 445. The print window exists now: it runs the whole job in InitForm against a PageSink and can report afterwards. So runPrintJob should build a PrinterPageSink and hand it to an frm_Stampa. The sink is the default printer, or a PDF file when a path is set. runPrintJob then calls InitForm with the engine's database, module, title and copies, and returns its result. The engine needs somewhere to hold the PDF path and an unattended switch. I am making these plain setters on QPEngine rather than properties, so the property bag never saves them.

The window should only be shown with exec when hasReport() is true and the host is not unattended. An unattended caller gets the outcome back straight away. The host program sets both the PDF path and unattended when given --pdf. The tests move from 445 to 3044 for destination 0, because a missing database now reaches the job and fails there.